The model's document state (the current picture, the mask, and the displayed image) is exposed as plain public fields. Any view or test can reseat them and bypass the model's own rules, such as keeping the document frozen while an erase runs. The state should be readable from outside but changed only through the model's own operations, with stroke stamping still possible. The test-only helper that feeds erase progress and waits for background jobs also lives inside one window test. Other test suites need it, so it should be shared by all of them.

Right now the model's callers reach straight into its members. The window tests read `m.current->width()` and compare `*m.current`. The canvas tests compare `m.mask->tiles()`. The erase-job and sequence tests read `m.currentImage` and stamp through `m.mask->stamp(...)`. All of these are fields, so nothing stops a caller from assigning a new picture or mask. That would slip past the undo history, past the busy check that `DocumentIsFrozenWhileItRuns` relies on, and past whatever keeps `currentImage` in step with `current`. The model guards its state on every method, but the guard has a hole wherever a field is public.

I am making these three read-only from outside, behind accessors named after the old fields. Call sites then change by a pair of parentheses and read the same as before. I considered `const` fields, but the model itself must replace the picture when a load or erase lands, so that does not work.

The mask is the delicate case. Strokes stamp it between `beginStroke` and `endStroke`, both from the canvas and from tests like `paint`, `startErase` and the random sequence test. So `mask()` still has to hand back something stampable. What it takes away is the ability to reseat the mask, and reseating is where the real danger lies.

The picture accessor must not copy. `InstallsTheFilledPicture` checks that the new undo snapshot `sharesBytesWith(*m.current())` and `sharesTilesWith(m.mask()->tiles())`. `DocumentIsFrozenWhileItRuns` checks that the picture and mask still share storage with what was there once the job had started. If the accessor returned a fresh `PixelImage` by value, those checks would quietly mean something else or fail. So it should return the same pointer-like handle the field held, and dereferencing it keeps working. `currentImage()` can return the QImage, since QImage sharing keeps that cheap and `bytesOf` compares contents. Macros like `QTRY_COMPARE(m.current()->width(), 50)` re-evaluate their expression on each retry, so a getter behaves exactly as the field did there.

Then there is the test helper. `MireloModelTestAccess` is defined at the top of the window test. It calls the model's private `eraseProgressed` and waits on `jobPool_` before flushing posted events. Other suites want the same thing, since the erase-job tests wait for jobs and feed progress. Copying the class into each file would mean several definitions of one friend class drifting apart. I am moving it into the shared test support header and including that header from the window and canvas tests. The erase-job and sequence tests already include the header but with a bare name. All of them now reach it as `../testsupport.h`, which probably means the header sits one level above the test sources. I still need to confirm that the build's include paths and every other test that pulls in the header agree. I also need to check that the model still declares this class a friend, and that the header brings in `QCoreApplication` for `finishJobs`.

Beyond the test files, the canvas view, the bottom bar and any other widget that reads these fields need the same switch to accessors. The compiler will find them once the fields go private. Behaviour should not move at all, so the existing suites are the right check, and I am not adding new assertions. In particular, the sharing assertions in the erase-job tests pin down that the accessors hand out the live objects rather than copies. The frozen-document test pins down that the model's own operations do not change the picture while a job runs.